In the DVD cover designer, a link placed near the right side of a narrower frame runs past the frame's edge and gets cut off. Each link should stay fully visible inside its frame, with its icon, if any, staying with it.

Right now addLink puts each ToolLink at px(x), px(y) with its sizeHint and never checks that against the frame's width. Those coordinates are fixed design positions, so when the frame is narrower than expected, the right part of the caption falls outside the frame. I could clamp the width so the link fits, but that would shorten or clip the text, which is the problem I'm trying to fix. Changing every caller's coordinates would also only work for one frame width. So I build the rect first and measure the space between its right() edge and frame->width() minus a 4 px margin. If that space is negative, I shift the rect left by that amount. The link only ever moves left, and links that already fit don't move.

After the shift I write the new position back into x, converted with kTwipsPerPixel. The icon code further down probably positions the icon from x, so it should follow the moved link. I still need to check how x is used there, and whether the twips round trip through px() lands on the same pixel. One edge case is a link wider than the whole frame: it ends up at a negative x and its left side is clipped instead. A test should use a frame narrower than a link's natural right edge and check that the link's right edge stays at or inside width minus 4, that its size is unchanged, and that its icon moves with it.